The header that declares the game-controller device, its descriptor struct and the joystick enumeration flag is formatted by hand, unlike the rest of the project's style. It has column-aligned member names, padded trailing comments and a single-line enum, and neighbouring headers share the same habit. Every edit there forces a re-alignment of whole blocks, so small changes produce noisy reviews and uneven formatting. The file should be brought into the project's uniform automatic formatting so it stays stable under the formatter, with no change to declarations, behaviour or comment text.

Right now the file lines things up by hand. The one-member enum holding InterfaceDescForceFeedback sits on a single line. The nInterfaceDesc members have their comments padded out to a shared column. In nInterfaceInstance, the inline accessors HasDevice, HasEffect and GetInstance put their bodies at a fixed column, and the private members m_joystick, m_instance, m_functions and m_next have their names aligned. Nothing is wrong with the semantics. The trouble is that this alignment is not what the formatter produces. The first time anyone runs the formatter, or adds a longer declaration, whole blocks get rewritten, and the real edit is buried.

I want to apply the formatter's output as-is rather than tune its configuration to keep the hand alignment. Keeping consistent alignment settings across the mixed comment styles here would be brittle. Plain single-space declarations with two spaces before a trailing comment are what the tool emits by default. The enum opens onto its own braced lines. Trailing comments keep a two-space gap and collapse their padding. Where several consecutive lines carry comments, as with the constructor and destructor pair, the formatter still aligns them among themselves, and I accept that.

The same reformatting belongs in the sibling headers touched alongside, namely the mouse device, the linked list and the meta tag. That keeps the whole input and core layer consistent in one pass, instead of leaving a mix that invites another cleanup later. Other headers in the project may still need the same pass, and I should check which are left.

Edge cases are purely textual. Every comment's wording must survive exactly, including the log message text about creating a device and the numeric ranges in the function-support notes. No declaration may change its signature, its order or its override specifier. Member order in the classes matters for layout and initialization, so it must stay untouched. There is no behaviour to test. The useful checks are that the project builds unchanged and that running the formatter again over these headers is a no-op. If the project has a formatting check in its build or review tooling, this file should now pass it.